In the outline tree, clicking an already selected item and then quickly clicking into the body editor and typing sends the keystrokes into the item's caption editor. That editor opens a moment later, after focus has already moved. Keys typed in the body must stay in the body.

Today OutlineView takes QTreeView's editing behaviour unchanged. A click on the selected item with the SelectedClicked trigger does not open the editor straight away. Qt schedules it from one of the view's own timers, and when that timer fires, QTreeView::edit runs no matter where focus has gone. If the user clicks into the body in between, the caption editor opens anyway, takes focus and swallows the typing. I don't want to turn off the click-to-rename trigger, and I can't cancel Qt's private timer.

So I override timerEvent to set m_inTimer around the base call, and I override the protected edit overload to refuse when it is reached from a timer while the view no longer has focus. My reading of Qt is that the only timer that edits is this delayed one, but I should confirm that. Edits from double-click, F2 or code still go through, because they don't run inside timerEvent. Overriding the virtual hides the public edit(QModelIndex), so the header needs a using-declaration for QTreeView::edit. A test should select an item, click it again, move focus to another widget before the delay ends, and check that no editor opens. It should also check that the delayed edit still opens when focus stays on the view.